The battery section and the system info page each build their readouts (capacity in mAh, capacity as a share of design, voltage, current, power draw, temperature) with their own inline format strings. The same figure is written in two places with its rounding repeated by hand, so the two pages can drift apart, and none of this text is covered by the formatting tests. All battery and electrical figures should come from the shared formatting code, so every page shows them the same way. Their exact text and rounding, including the ties and negative cases, should be tested in one place.

Today updateHealth and updateDetail call fmt::format directly. Max capacity is "{} mAh ({:.0f}%)", with the percentage passed through std::round and then + 0.0. Temperature is "{:.0f} °C", rounded the same way. Voltage divides millivolts by 1000.0 and prints two decimals. Current is "{} mA". Power is the absolute value of mV times mA over 1e6, printed with one decimal. SystemInfoSection copies the mAh and temperature strings character for character, so a wording or rounding change has to be made twice and can be missed.

The fix is to move each figure into the shared format namespace in Models/Format.h. The file already includes that header. The new helpers are milliampHours, capacityOfDesign, milliamps, volts, powerDraw and temperature, and both sections call them. With that, this file no longer needs fmt or <cstdlib>. I keep <cmath> because std::isfinite still guards the temperature row. I could write a small local helper here, but the other page would still duplicate it, and the settings page's integerText is moving to format::quantity in the same way. So the format module is where all of these belong, along with their units. format::temperature takes the optional as it is. The callers still decide visibility through showTemp and hasTemp, so the row logic does not change.

The rounding has to survive the move. The capacity percentage should round halves away from zero, so 4025 of 5000 mAh (80.5%) shows as 81%. Capacity above design must print as is, for example 104%, and must not be clamped. Power draw stays an absolute value, so discharging at -1434 mA shows the same watts as charging. A zero voltage gives "0.0 W". Current keeps its sign. Voltage works from millivolts, so -5 mV shows as "-0.01 V" and 12345 mV as "12.35 V". The + 0.0 trick exists to avoid a "-0" in rounded output, and the temperature helper probably needs the same care. The design-capacity guard (at least 1) stays at the call site, so capacityOfDesign never divides by zero here.

Other pages need the same treatment. SystemInfoSection switches its design capacity and battery temperature to the helpers. Its memory speed goes to format::megatransfers. Fan RPM gets a helper so the settings sliders and the figures share unit strings. It is probably worth checking for any other inline "mAh" or "°C" strings elsewhere.

The tests should pin down the exact strings. They should cover milliampHours(4811), capacityOfDesign at 84%, 104% and the 80.5% tie, signed and unsigned milliamps, the volts rounding and negative cases, powerDraw for both current signs and for zero voltage, and rpm and megatransfers, so any future drift fails in one place.